The yes/no "fill" switches in the fault layer's line property panel still use the old yes/no property, while the other layer and pie panels are moving to the shared fixed-choice list. Make these switches behave like the rest: choosing yes turns on a solid fill, and anything else turns it off. If the choice cannot be read, the layer's brush must be left unchanged.

Today `AddFillItems` builds the fill switch with `CreateYesNoProp` and an empty initial value. In `OnLayerItemChanged`, an edit to either the fill switch or the colour goes to `faultitems::EditFill`, which receives the brush, the item and both ids. The brush is then written back through `row.set`, and the colour item is enabled only when `brush.style` is not `kBrushStyleNone`. I want the switch created with `NewYesNoList` and read with `ReadFixedList`, the same way the point, stratum, sand, pie and contour panels are being converted. So the fill id gets its own branch: read the choice into an int, and on a failed read return false before `row.set` runs. Otherwise set `brush.style` to `kBrushStyleSolid` or `kBrushStyleNone`. Colour edits still go through `EditFill`, since that part does not change.

One edge to check is that turning fill on always gives a solid style. If `EditFill` kept some other style before, that would be lost, so its current handling needs a look. The file also needs the FixedList header. Tests should cover four cases: yes gives solid and enables the colour, no gives none and disables it, a colour edit still works, and a failed read returns false and leaves the brush untouched.